The listening page lets me hear ZX81 programs from a recording and look at each one. It can also open an existing tape file and copy its programs out. What it cannot do is take the programs it heard and save them together as one tape file. Today I have to save them one at a time. I want a single .p81 or TZX holding every program that loads cleanly, in the order heard, the same as zx81load's OUTPUT.p81 or OUTPUT.tzx. A TZX should keep the silence between programs and say which recording it came from.

The session keeps a list of listed_program entries in session.programs. Each one says whether it loads and which bytes are at risk, and carries a tape_program with its name, data, start_seconds and end_seconds. The module already hands tape bytes to the page through a pointer-returning function, listener_tape_data, which reads from the chosen_tape global. For the new feature, though, there is nothing that collects the heard programs into one tape. The page needs a call that builds the file and returns its length, and a second call that returns a pointer to the bytes, as listener_tape_data already does.

I'll include only programs where listed.loads is true and at_risk is empty, so the file never holds a program the listener was unsure of. They go into a vector of tape_entry in session order, and that is what write_tape_file takes. For TZX pauses, I set the previous entry's pause_ms once the next kept program is known. The value is the gap between that program's start_seconds and the last kept end_seconds, converted to milliseconds, rounded with lround and clamped at zero in case the two overlap. The last program keeps a pause of 0. A skipped program's time therefore counts as silence, which matches "the silence heard before the next" among the programs kept. The kind argument picks tzx when it is 2 and p81 otherwise. The description goes through message_text with a %s for the recording's path, which needs common/report.h, plus algorithm and cmath for max and lround.

The bytes have to live in a global, heard_tape, until the page copies them out, the same arrangement chosen_tape uses. I clear it in every call before writing the file, so an empty result leaves nothing stale behind and returns 0.

The JS side and the exported-function list probably need the two new names added. A test should check these cases: programs at risk or not loading are left out; the order is kept; the pauses are right, including a gap that would be negative and comes out as 0; the last pause is 0; a .p81 for kind 1 and a TZX with the description for kind 2; and 0 when nothing loads.